The rule that turns a requested time-out in seconds into the one actually used for an HTTP request is private to the communication class. Code outside the class that needs the same time-out cannot reach it, and copying the rule risks the two drifting apart.

Today `HTTPTimeoutSeconds` sits in the private block beside IP helpers such as `CloseVerbindungIP`, `ApplyIPProxy` and `TraceIP`. Inside the class, `HTTPPortGet` and `HTTPPortPost` use it to set `HTTPPort2->SocketTimeoutMs` to the result times 1000. Probably another caller outside the class needs to size a request the same way, and right now it can only duplicate the logic. I could add a friend declaration, but that ties the class to one caller and hides what the dependency is about. Instead I'll move the declaration into the public HTTP section, next to `HTTPPort2CertificateValidateHndl` and `HTTPUrl`, and add a short comment.

The function is const and only maps one value to another, so exposing it changes no state. Its definition stays as it is. The other touched code is only reformatted, with long lines re-wrapped. Where the outside caller needs it still needs a look. A test should check that an external call returns the same value the GET and POST paths use for a given input.